Several test helpers each carry their own hand-written "poll a condition until it holds or a deadline passes" loop. They differ in sleep interval, in limit and in deadline comparison. This duplication makes timing behaviour inconsistent and tedious to adjust. The tests should share one polling behaviour instead.

In this file, waitFor loops on `done`. Each time round it checks since(start) against `limit`, returns false once the elapsed time exceeds it, and sleeps 5 ms between checks. The other test files repeat the same shape with small differences. Some poll every 1, 2 or 5 ms. Some limits are 5 or 20 seconds. The UI tests pump Qt events instead of sleeping, or do both. One sound-out helper never reports whether it timed out. I want one shared poller in a support header. It takes the condition, an optional limit and an optional per-iteration action, so the Qt callers can pass their processEvents step.

Here waitFor keeps its signature and just forwards `done` and `limit`, so its callers stay untouched. The sleep interval and whether a condition that turns true exactly at the deadline counts as success now belong to the shared helper. A test of that helper should pin down three things. It returns true as soon as the condition holds. It returns false after the limit. It runs the supplied action between checks.